The program icon currently renders every size the icon offers, eight of them from 16 up to 256 pixels, from the SVG before the main window can first paint. That cost falls on start-up, where the window is measured against a bare Qt main window, even though most of those sizes are never shown. The icon should offer the same sizes but draw each one only when something first asks for it, and reuse it after that.

Today `icon()` builds a `QIcon` by calling `pixmap(size)` for 16, 22, 24, 32, 48, 64, 128 and 256, and adds each result with `addPixmap`. Each call renders the SVG at `:/quillby/quillby.svg`, so all eight renders happen at start-up, before the window draws anything. A wrapper that calls `icon()` later would still do all eight renders together. The work has to become lazy inside the icon itself.

I am going to write a small `QIconEngine` in the anonymous namespace and return `QIcon(new SvgIconEngine)`. `availableSizes` reports the same eight square sizes, so callers and the platform see what they saw before. `pixmap()` takes the smaller of the requested width and height, clamps it to at least 1, and looks in a list of pixmaps already drawn for one of that width. If none is there, it draws one through the existing `ProgramIcon::pixmap(side)` and keeps it, so the rendering code lives in one place. `paint()` renders the SVG straight into the rectangle when the renderer is valid. `clone()` copies the cache, and `key()` gives the engine a name.

Some edge cases need care. A non-square request returns a square of the smaller side. The cache is keyed only on width, so the mode and state are ignored. I also need to check that `pixmap()` called with one argument still uses a device pixel ratio that matches the old behaviour. A test should confirm that `icon()` reports all eight sizes and returns a non-null pixmap of the right width. The start-up benchmark should show the window opening faster.